When a DS2438 conversion has not finished by the time the master's wait ends, the driver reads page 0 anyway. It then takes the previous input's result as the new reading, so VDD and VAD can end up with the same value. Such a page should be read again once the conversion is done. A conversion that never finishes should give no value at all, not a stale one.

Right now convertAndRead calls waitConverted, then readPage0 once after each conversion. It trusts whatever the page holds as long as the CRC and fixed bits pass. The chip flags a conversion still in progress with TB or ADB in the status byte. That page really holds the result from before, which is how a slow VAD conversion can hand back the VDD value. I mean to put a wrapper around readPage0 that checks those busy bits. If one is set, it waits another conversion time and reads again, up to a fixed number of reads. If the page is still busy after that, it clears the page so the caller treats it as a bad page. A not-selected result or an empty page is passed through unchanged. I prefer this to just lengthening waitConverted, because the page itself reports readiness.

The simulator needs a fault that stretches the next few conversions by an extra number of microseconds. The test should pin down three things. With a few slow conversions, the read still succeeds and gives distinct VDD and VAD, with page 0 read four times on the wire. With conversions that never end, the result is kBadPage. Afterwards the fault is reset to zero so the later tests run normally.